When I press Escape or choose a menu item and keep typing right away, the keys typed while the menu closes are lost or go nowhere useful. Key equivalents and ordinary keys typed in that moment should act in the window the keyboard returns to, so fast typists lose nothing.

The header declares small X11 helpers such as UseDefaultColormap and SetTransientFor, which do nothing off X11. The problem lies in how X delivers keys. The server sends each key to the window that had the keyboard when it was typed. For keys typed as a menu closes, that window is the menu's native popup window. The toolkit destroys that window and drops any event that names it. So redirecting in QApplication::notify alone is not enough, because notify never sees those events. I need a native event filter that rewrites the event's window to the focus window, or to the last non-popup window that had focus while the keyboard is still returning. Keys the toolkit still hands to the now-hidden QMenu are rerouted in notify as well.

The new declaration returns an owned filter, null off X11. The application keeps it in Impl and must destroy it before the QApplication goes away. I forward-declare QAbstractNativeEventFilter so this header stays light. A test should send a Ctrl+K to a closed menu and check that the command runs, then send a plain key and check that it reaches the target.